The load benchmark has its own private way of reading the process's resident memory from /proc/self/statm. The routing benchmark now needs the same measurement, so it can report how much resident memory the per-thread worker calculators cost. Keeping two copies of the reader would let them drift apart. I want one shared resident-memory measurement in the bench support code, used by both benchmarks, with the load benchmark's memory report unchanged.

Today this file defines a file-local ResidentBytes(). It reads the page count and the resident count from /proc/self/statm, multiplies the resident count by sysconf(_SC_PAGESIZE), and returns 0 if the file cannot be opened. ReportMemory calls it before and after a TKVnetBase load, once with the coord3 cache on and once with it off, and prints the resident delta next to the heap delta. The routing benchmark also wants resident readings, taken around the 10-stop list series, to show the cost of the worker calculators. Copying the statm reader there would be the obvious shortcut, and it is what I want to avoid. Instead I move the reader into a shared bench support header, next to PlainRead.h, inside the benchsupport namespace. Here I delete the local definition, include the new header, and qualify both calls in ReportMemory.

The shared function has to behave exactly like the old one, including returning 0 on failure. Otherwise the printed "resident +X MB (Y x)" figures would change meaning. The other benchmark guards its own readings with -1 sentinels rather than depending on that 0. I should check that the header pulls in <cstdio> and <unistd.h> itself instead of relying on this file's includes. I also need to add it to whatever build target the bench support library uses. A simple check is that the load report prints the same resident figures as before.